When a font file's faces open but a glyph will not load, the refusal message should say exactly what fails. Today a bitmap face whose first size cannot be set is reported as "cannot draw the glyph of its first size", which makes no sense. No test covers a TrueType file whose outlines are damaged. The tests also walk sfnt table directories by hand in more than one place. And the lookup of which family of a file is drawn for a name is no longer needed, so it should go. Users need clear messages to find and fix broken font files.

Right now `brokenGlyph` returns only a fragment: either "U+00E9" or "its first size". `facesOfFontData` then puts that fragment into "%1 cannot draw the glyph of %2". The glyph case reads well, but the size case comes out as nonsense. I will have `brokenGlyph` return the whole predicate: "cannot draw the glyph of U+XXXX", or "cannot set its first size". The caller then only joins `where` and that text. I could special-case the size message at the call site instead, but then one failure would be described in two places. The code point stays four upper-case hex digits with zero padding, so existing glyph messages should read the same.

Nothing tests the glyph path on a real outline font. I want a case beside the fifo, text and BDF cases: Liberation Sans with its `glyf` table overwritten by 0xff bytes of the same length. Keeping the length leaves the table directory and `loca` offsets valid, so the face still opens and the failure only shows when glyphs load. The expected text is ": its face cannot draw the glyph of U+0021." U+0021 is probably the first character whose glyph has outline data, since the space glyph most likely has none and so never reads the damaged bytes. That expectation also fixes the wording and the padding of the code point. Finding the table means reading the sfnt directory. The project-record test already does this by hand to patch `head`, so I will move a small `sfntTable(font, tag)` helper into the header that builds collections, rename that header to fit, and update its includes.

`fontFileFamily` is no longer called outside this test. I will remove it from the header and the implementation, and drop its assertions in the collection test. The loop there keeps its drawing comparison per family.